When the base amount of a death and survival case is left at 0, as a new case has it, or is emptied or negative, the calculation still runs. It shows the minimum pensions and lump sums of 0,00 €, which looks like a real result but rests on no base. Once the minimum contribution periods are met, the calculation should instead stop on the base box. It should name the box by the caption it has for the situation, give the accepted range, and keep the case as entered. A case that lacks the periods needs no base and should conclude as it does now.

Today CalculaConclusiones reads the base as General::Maximo(General::ADoble(MuerteUltimaBase.text()), 0). The comment explains the intent: a negative amount would show negative lump sums, so the base is floored at 0. That floor is the problem. A box left at 0 by a new case, an emptied box and a negative one all become 0, and BaseReguladora and everything after it work from that. The result is the minimum pensions with lump sums of 0,00 €, presented as if the case had been calculated. Nothing fills this amount the way the minimum bases fill a worker's months, so 0 here means a datum is missing, not a small value.

I'll drop the floor and refuse any importe <= 0 by throwing CajaIlegible on MuerteUltimaBase, with a range from a new MinimoBase of 0.01 up to RegistroMuerte::ImporteMaximo. That way it reads like the other unreadable-box refusals. I considered clamping to the minimum instead, but that would invent a base just as the 0 does. I also considered relying only on the check when leaving the box, but a new case never touches the box, so that check never runs. The throw has to sit in the calculation. It also has to come after the minimum-period check has added its line. A case without the periods never needs a base, so it must still conclude with "No cumple el periodo mínimo…" even with 0 in the box.

Edge cases to cover: the empty box, which should produce the plain "no es un número." message rather than the range one. I expect CajaIlegible to pick that from the text, but that still needs a look. A value like -0,5 sits between -1 and 0 and must be refused with the range message. And the caption changes with the situation: "Salario real del año anterior" for an accident at work, "Base reguladora que sirvió para determinar la pensión" for a pensioner, and the 24-month contribution sum for common illness. The refusal should use whichever caption the box has at that moment.

With the floor gone, the negative case no longer depends on it. The existing NegativeBaseAmountIsRefusedOnTheArrow test should keep passing, but I'll rerun it.

The new test goes through one table of cases. Each starts a new case named Ana and sets the situation, cause and base; one common-illness case also adds a period so the minimum is met. For refusals, the test pins the single message, focus back on MuerteUltimaBase, the base text and the name unchanged, no conclusions, and neither Ok nor Mal visible. For accepted cases, it pins that there are no messages and checks the first conclusion line. A salary of 12000 after an accident at work should give "La base reguladora es de 1.000,00 €." A pensioner's base of 1000 should give "La base reguladora será la de la pensión, es decir 1.000,00 €, ". A case without the periods should give the unmet-minimum line.